The About box test pins every cosmetic setting of the credit links, including transparency, link colour, the exact font and the hint font. Any visual tweak breaks it without a bug. It should check only what matters to the user: the right target and type, no hint, and an underline.

For each credit link the About test checks the target, the URL type and that the hint is off. It then repeats the styling line by line: Transparent(), a red LinkColor(), a full TFont comparison (GothicFont, size 12, white, underlined) and a full HintFormFont() comparison. Those assertions just mirror the setup code. They catch no behaviour, and they fail whenever someone adjusts a colour or a size. Link(), URLType() and EnableShowHint() are real contracts, so I keep them. Of the styling I keep only Font().underline, because the underline is what tells the reader the text is a link.

The same trimming goes on in the link tests. There, the defaults-only test goes away and its checks move into behaviour tests: default offsets are checked by the pop-up's position and the tooltip colour by pixels, the hint's parent check moves into the hint form test, and a new test drives real pointer motion through WarpPointer. I should look at whether anything else in the About test's helpers relied on the dropped expectations.